The level estimators write their working straight to an output stream as they compute. That makes it impossible to get an estimate as data, inspect it, or render it differently, for example in tests or a second program. Estimates should be computed whole first, and written separately.

Right now estimateOffensive takes a std::ostream, sets its precision to workingPrecision, writes the totals with writeTotals, and passes the stream into tryLevels. tryLevels prints each trial as it searches. The function then returns the power divided by pointsPerLevel. estimateSupportive follows the same pattern. estimateLevel wraps everything in a private stream so it can leave the caller's format state alone. Because computation and printing are tangled together, the only way to see the working is to print it. I want each estimator to return a LevelWorking, holding the totals, the trial levels with their power, and the resulting level. Then estimateLevel can assemble a LevelEstimate, and a separate report writer can render it.

Here tryLevels takes the totals instead of the stream and probably does the pointsPerLevel division itself. I still need to check that. The lambda's capping and factors stay as they are. Callers, the report writer and both programs need updating. Tests should check that the rendered text matches the old output. That covers precision, offensive working before supportive, the user-only factor applying only to the level, and both-sides-all cards having no level.